When a line to the ZR4 board times out and the board later refuses it, the refusal box opens while the program is still waiting for the next line's answer. The user's reading time is then counted as the board's, so a board that answered at once is reported as timed out. The same family of faults lets a Save or Apply reach a table the window does not show: after a power cycle, or when the status read is refused. A window closing on such a line can also wait longer than the status probe. Each box and each wait should belong to the right line.

Today `BoardExchange::JudgeEarlier` pairs late answers with the lines they belong to and, when one holds an error, calls `UI().MsgBox` right there. It runs from inside `Collect`, which keeps its deadline against `SystemClock()`. So the refusal box opens in the middle of a wait. If the user takes a minute over it, the deadline for the current line has passed when the box closes, and a board that answered straight away gets a "COMM Timeout!". The cause is where the box is said, not how the timeout is measured.

My plan is to collect late refusals during the wait and say them once the wait is over. Stopping the clock while a box is open would be the other way. But the board keeps talking while the user reads, so every modal path would need that special handling. It is simpler to make the rule "no box inside a wait". I will keep a wait-depth counter around `Collect` so tests can assert the rule. `Collect` should also copy the earlier text out of the buffer before judging it, not judge a view into a buffer it is about to erase. `BoxText` moves out of this file, because the refusals are shown by whoever says them afterwards.

The same settle logic is copied elsewhere. `frmZR4Adjust::AskBoard` reads `port.Input()` itself, throws on unexpected text, and then selects a table. That should go through one pending-judge path on the link, with a lead text for the box, and then through the window's table check. `BoardLink::ConfirmTable` has gaps of its own. A status reply holding an error is still parsed for a table. A failed or throwing read does not put the window back on the table the board last reported. So a refused read after a user's table pick could leave the combo showing a table the board never took. I will make it raise on an error reply and call `Show()` on every failure path. I will also let callers ask for a confirm even when the table is not marked unknown. That way a board that power-cycled onto table 3 while the window was idle is found before the first Save or Apply, and nothing is written.

On close, `DisconnectAtClose` gives the disconnect `kStatusProbeMs`. But the settle read on an unsettled line and the AUTO line each seem to get their own wait, so the total can exceed the probe time. The close should run under a single deadline. `SettleAll` only releases links whose port closed, so I will rename it to say that.

The tests have to pin all of this. The dialog double should fail whenever a box opens during a wait, and it should offer a hook so a test can add reading time when the refusal appears. For each flow that settles the line first (table pick, calibration Set, font download, Restore), the refusal should be said once, with no timeout box. Exactly one status read should come before the flow's own line. Another matrix should cover answers split across a timeout, text before an echo, a late status answer, a line never answered, and a complete answer to no line. For each it checks the boxes and the first lines on the wire. Power-cycle and refused-status cases check that only "ZR4 Status?" is sent and which table the window shows.

The older close test sets `Talk().unsettled` by hand. I will replace that with a real unanswered Save, so the state comes from the code. The new close test uses a clock that the board moves forward by 2.5 s. It asserts that the whole close stays within `kStatusProbeMs` plus 100 ms.